Writing to a profile file damages text nobody asked to change. A leading byte-order mark is dropped, LF-only files come back with CR LF, and a rewritten key loses its spelling and spacing ("DataPath = " becomes "datapath="). A value with blanks at an end, or the same quote at both ends, does not read back as written. New keys land after trailing comments. Erasing a section leaves duplicate sections and the comment above its header. There is also no way to rename or swap sections. Only the bytes that a write really touches should change.

FromText strips a byte-order mark and a trailing CR from each line and then forgets both, so ToText probably rebuilds every line with CR LF. That is why LF files, files whose last line has no end, and files with a mark do not round-trip. WriteString builds the whole line as key + "=" + value, which throws away the existing key's case and the blanks around the equals sign. It also writes values that the reader's trimming and quote removal would change. To fix this I will keep a per-line end list, ends_, next to lines_, along with a byteOrderMark_ flag. I will not pick one end style for the whole file, because mixed files should survive unchanged. Inserted lines take the file's first line's end, or CR LF in an empty file. If a last line has no end, it gets one before anything is appended after it. A stray CR inside a line stays part of the text.

When rewriting a key, I will replace only the text after the '=' and keep the prefix. I will quote the value in double quotes when ValueNeedsQuotes says so: blanks at either end, or matching quotes at both ends. A lone leading quote ("half) and an empty value stay bare. A new key goes after the last content line of its section. That way trailing comments and blank lines, which lead to the next section, stay where they are.

EraseSection must remove every header with that name, case-insensitively, together with the comment lines directly above it. Renaming has to map all headers at once, so that swapping DB1 and DB2 does not collapse them into one name. Only the text between the brackets changes, and the blanks outside them and trailing comments stay. Tests should cover round-tripping and insertion for each line-end style, every quoting case reading back, erasing duplicates, and swapping names.